The kit has no way to receive the host app's push registration result. When the host's application delegate gets a device token, the kit should send it to the service as Base64 text. When registration fails, the kit should only log the failure. Without this, the service cannot reach the device with pushes.

The agent singleton handles session data files, settings and user info, but nothing takes the platform's remote-notification answer. The application layer is gaining a registration call. It answers on the main run loop through two delegate handlers, one taking a byte-vector token and one taking an ErrorPtr. So the agent needs two static entry points with matching signatures that the host's delegate can forward to. I make them static rather than instance methods so the host can call them without reaching into instance(). The success path Base64-encodes the raw bytes through VelkoraBase64::encode, passing a span over the vector, and hands the result to VelkoraServerApi::setDeviceToken. The failure path only logs.

An edge case is a null ErrorPtr. I log "(null)" instead of dereferencing it. Otherwise I print the error's userInfo description. The header needs the vector and Error includes. A test should feed a known token and check the encoded string reaches the server API. It should also check that both a failure and a null error only log.